The rotary control lays out its dial plane with its own private arithmetic, and every caller has to work out the frame inset itself (a fortieth of the control's smaller side). The plane should instead follow the common square-dial layout rule, given just the inner area and the control's size, so the rotary control cannot drift from other square dials.

Today TRotaryPlane::Setup shrinks Area by the Inset it is handed and gives up if nothing is left. Otherwise it builds the TDialMapping by hand: 2000 virtual units on the shorter side, the longer side scaled by the aspect ratio, the virtual origin at {-xs, ys}, and the pixel origin at the shrunk rectangle's top-left. TRotaryInput::Paint computes the inset as std::min(Width(), Height()) / 40. That splits one layout rule between the caller and the plane, and it probably repeats what the square-dial code in squaredial.h already does.

I want Setup to take the width and height and hand the work to LayoutSquareDial, which fills Map and returns 0 on failure. I'm keeping the plane as a thin wrapper rather than changing callers to use the helper directly, because Centre and Pixels depend on it. On failure I reset Map, since the helper may leave it partly filled, and return false. Success returns true outright rather than Valid(). Paint has to pass Width() and Height(), and the header comment needs updating. A test should check that a degenerate area returns false with an empty Map, and that a normal area leaves Centre at the dial's middle, as before.